Computing layer compliance on a long survey is slow. Every cell is read on its own, and each layer's stretches and its 100 m and kilometre summaries come from separate walks over the line. A correction to one cell pays much of that cost again. An analysis reused for a much shorter range also keeps all its old memory. I want the analysis and its recomputation after corrections to be much faster. Every number must stay identical to the last bit, including failures on out-of-order pickets and tables imported with a delimiter such as '.' or '-'.

Today a summary works like this. `Summarize` builds a fresh blank vector of segments. `Walk` then hands each point with data to the segments, computing `Fails` and `DeficitCm` per point. `Walk` is a template over an array of `Segments*` with an optional `FailingRuns`, and it is only ever called with one segment set and no runs. The cost comes from repetition. For every layer and every segment size, the points are walked again, and the cells are parsed one by one before any of that. I want one pass over the rows that parses each wanted cell as its end is found. Thicknesses, norms, stretches and both summaries for all layers come out of that same pass. `Blank` fills a caller's vector and frees it when it is far too large.

A rewrite like that is only acceptable if it is provably the same arithmetic. I could compare it against a few hand-made surveys, but floating-point sums and the many cell shapes make that weak. Instead the test will hold a reference built straight from the definitions. Each picket is read with `PicketMetres` and each depth with `TryReadStrict`, with non-finite values treated as no value. Points come from `PointsOf` and thicknesses from the layer above, or from `sleeperBaseCm` for the first layer. Norms come from `NormOf`, stretches from `FindFailingStretches`, and each summary from `Summarize`. The comparison uses `Same`, which treats NaN as equal to NaN and otherwise demands exact equality.

The random surveys have to reach the paths a fast reader gets wrong. Pickets appear in the plus form, padded with spaces, blank, prefixed with text, repeated, or jumping kilometres ahead. Depths appear as blanks, text, a leading space, exponents, long runs of leading zeros, a tab inside the cell, and negatives. Some setups take columns in any order, read one column twice, name a column the table lacks, or read the picket column as a layer. Design stretches leave gaps, and some layers have no norm of their own.

Error and memory edge cases need pinning too. A picket that goes back must be refused by both the analysis and the reference, and afterwards the analysis must be invalid and empty. Corrections through `rowsChanged` must match a fresh computation, including edits that cause a refusal and are then undone. When one analysis is reused for another setup, its arrays must be filled afresh. A five-row range must leave the points' capacity at no more than five, which shows the memory really went back.

The fast reader probably reads a row's plain text split on its separator. That breaks when the separator can be part of a number. A table imported with '-', '.', '+' or '7' as the delimiter must still be read cell by cell. "-5" is an empty picket followed by 5, and "1.50" split at points is 1 and 50. I will import such a file through `ImportTableFile` and check it against the reference. Row 1 must be point 0, and row 2, which begins with the delimiter, must have no point.

Two smaller tests follow. `DeficitCm` must give the shortfall only for a failing point: 10 for 20 against 30 with tolerance 2, zero exactly at the bound, and +0 (never −0 or the negative difference) for passing points or points missing data. The signbit matters once deficits are summed in a different order. The multi-layer pass must also give each layer what it gives when computed alone. Gaps fall in different places per layer, so a segment can hold data for one layer and none for another.